Two dialog sources each keep their own private copy of the same helpers. One is "put a caption and its control side by side on a grid line". The other is "read a line edit's text as a std::string". These copies should live once, in the shared widget helpers, so every window builds captioned grid rows and reads text boxes the same way.

Right now the check-in window defines a local `line` lambda that adds a caption from `makeCaption` in column 0 and the field in column 1 of the stay grid. It also has a file-local `text(QLineEdit*)`. The guest-box placement file has its own `addCaptioned` that takes a `Place` with row, column and span. Both do the same thing in slightly different shapes. I'll move one general `addCaptioned(grid, row, column, caption, control, span = 1)` into the shared helpers beside `makeCaption`. It puts the caption at the column and the control at column + 1 across `span` columns, with the caption's parent taken from `grid->parentWidget()`.

Taking plain ints rather than `Place` keeps the helper free of that file's struct. The guest placer can just pass `place.row`, `place.column`, `place.span`. I'm naming the text reader `textOf` so it doesn't collide with other locals called `text`. The header needs a `QGridLayout` forward declaration and the declarations. Callers are the stay grid and the guest placer; other dialogs may have similar copies worth checking. A test should confirm that a captioned control sits beside its caption with the given span, and that the caption names the control.